Running the tool over a trace directory (-R) or on a single header (-H) only reads each header and prints whether the files are binary or ASCII. The records are never replayed, and no CSV files or SQL import script are written. The run should replay every trace set and write its CSV files plus an import script named after the header's run id. Sets in one directory run share that output. Entries that are not trace headers, including a missing header, must be reported and skipped. They must not print a file-type line or open or name the run's output.

Right now `process_header_file` builds a `kel_hdr` from the parser, reads it and dumps its entries. It then prints either the version complaint or "-> Binary files" / "-> Ascii files". It ignores both `first` and `split_limit`, which it casts to void. The directory loop in `run` prints "Processing:" for each listed name and then clears `first` after every entry, whatever happened to it. A missing header still falls through to the file-type line. That is why the CLI test currently expects "-> Ascii files" for missing.kelhdr and for kelhdr.old: the filetype is just whatever the default is when nothing was parsed.

The fix is to let the header step drive a full replay. A replay object owns the header and the CSV files, and holds references to the shared name table and import script. It reports whether the file was a header document at all and whether the run id can name files. `process_header_file` returns a separate status, 3, for "not a header". The loop clears `first` only when the status is not 3. The simpler option is to clear `first` after the first listed name, as today. I reject that because a stray first entry, such as a backup file sorting ahead of the real headers, would open the output set with an empty run id. It would write something like kel..sql, and the real sets after it would then append to output that was never set up properly.

In the tests, stdout now carries progress lines that start with "csv_file: " and name each CSV file as it opens. Those contain temp-directory paths, so matching them exactly would be brittle. I add a small filter that drops whole lines with that prefix and keeps everything else, including a trailing unterminated line. All stdout comparisons in the header test go through it. The expected output for missing.kelhdr becomes empty, because a non-document prints nothing to stdout. The absolute-path and sample-data runs now also `cd` into the temp directory. Any output written relative to the working directory probably lands there that way, rather than wherever the test binary runs.

The `header` helper gains a run id with a default of "r", since output files are now named from it. In the directory test, kelhdr.old is expected to print only its "Processing:" line. stderr should still hold the " at line 1" parse error and should also say "kelhdr.old is not a trace header document; skipped". I add a.kelhdr next to A.kelhdr so the case-insensitive ordering is pinned when two names differ only by case: A, then a, then b.

A new test covers the first-entry problem. The run directory has an unparseable 0.kelhdr.bak that sorts first, followed by two real binary headers b and c with run id "real". The test checks several things. The exit status is 0. kel.real.sql starts with "USE KEL\n", which shows b opened the set as first. The 'memory1' name appears in the script exactly once, which shows c appended to b's files instead of reopening them. Reading kel..sql returns empty, which shows the bad entry never opened anything under an empty run id.

Outside this file, `run` now returns an int, and the terminate handler flushes `std::cout` and every open output before `_Exit(3)`. Stdout is now written through `std::cout` rather than printf, so its ordering with stderr still needs a look in the scripts that read both.